The JackPeer test helper's header is wordier than it needs to be. The class comment runs long, and played() has a separate one-line comment. It also declares a private static process function whose only job is to adapt JACK's process callback to the member cycle(). The header should be tidier, with no extra member just for the callback, and the peer's behaviour should not change at all.

Today JackPeer declares a private static `process(jack_nframes_t, void*)`. The constructor hands it to `jack_set_process_callback` along with `this`. Its body only casts `self` back to JackPeer, calls `cycle(frames)` and returns 0. That is a whole member in the header, plus a definition in the source, for three lines of glue that only the constructor uses. I plan to replace it with a captureless lambda written in place at the `jack_set_process_callback` call. A captureless lambda converts to a plain function pointer, so it matches JACK's C callback type. It does the same cast, calls `cycle`, and returns 0, so the real-time path is unchanged. I prefer this to a free function in an anonymous namespace, because `cycle` is private and a free function could not call it without becoming a friend. The lambda, written inside a member function, can call it. I also shorten the class comment, dropping the note that the peer records how loud each cycle was but keeping the rest: the "out" and "in" ports, the `listenTo` regex for jack_get_ports, and the rule that the callback touches only atomics and lock-free queues. The note on played() moves into the play()/playRaw() comment.

`cycle` stays `noexcept`, so nothing can throw across the C boundary. The setup order is the same: ports are registered, the callback is set, then the client is activated. The activation-failure path still closes the client and throws. No new test is needed. The existing peer tests should still pass: events played and counted by played(), messages drained by takeReceived(), and quietCycles() advancing. Passing them shows the callback is still wired up.